The demo image sets the engine time and its saved service point as bare numbers (4321 and 4000) that ignore their units. The engine time counts seconds and the saved point is in minutes, as a reset stores it. So the demo dashboard shows nonsense service hours. The demo should present a believable, consistent service state.

Right now SimDemoImage::install writes EngineTime as 4321 and SavedEngineTime as 4000, as if both shared one unit. They don't. The running engine time is in seconds, and the saved point is in minutes because that is what a reset stores. With these values the demo says the engine has run about an hour and a quarter, while the last service was about 66 hours in. That makes the time since service negative. I want a realistic case: 1256 h 5 min on the clock, serviced at 1100 h, so 156 h of the 500 h limit have gone by. I will write the values as unit arithmetic, 1256 * 3600 + 5 * 60 and 1100 * 60, with a comment, so the units are visible and not hidden in a magic number.

The demo test compares EngineTime against SavedEngineTime directly. That comparison passed before only because of the mixed-up numbers. It has to divide the seconds by 60 first, so it checks that some time has passed since the service in consistent units. The 156 hours since the service mean the comparison stays strict.